The project does not build with clang 14. In the code that connects the Go To menu items (mnuFile, mnuLast, mnuLastEntry) to their handlers, clang 14 rejects a lambda that captures a name bound by a structured binding. The file should compile there, and the menus should behave exactly as they do now.

wireGoToCommands walks a fixed array of pairs, each holding a menu name and a handler function pointer. It unpacks each pair as [menu, procedure] and sets the menu's onClick to a lambda. That lambda captures f by reference and procedure by value, and it calls procedure(f) inside f.guarded. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it. So the capture of procedure is what fails on that compiler.

The fix is to iterate by plain reference to each pair. I copy item.second into an ordinary local function pointer and capture that, and I pass item.first to f.w.menu directly. The lambda still holds a copy of the pointer, not a reference to the loop variable, so it does not dangle once the loop ends. I add a comment so nobody puts the binding back. A build with clang 14 is the main check. A simple test that clicking each of the three menus runs its own handler inside guarded should catch any mix-up.